Dragging a line, rectangle or ellipse is slower than it should be on large pictures. At every press the tool copies the whole picture so it can rub out the previous outline while the mouse moves, which costs time and doubles memory no matter how small the figure is. Pressing and dragging a shape should cost in proportion to the figure, not the picture. The preview must still leave every pixel outside the final figure exactly as it was. Undo must still capture the finished figure. Shapes partly off the edge and zero-size shapes must keep working.

Today `RubberBandTool::press` calls `takeSnapshot`, which copies the entire picture into `ctx.stroke().snapshot`. It reuses the buffer with one `memcpy` when the layout matches, and otherwise makes a fresh copy. Each `move` restores the previous `m_band` from that snapshot, draws the figure, and takes the rectangle `drawFigure` returns as the new band. So a stroke always pays for a full-picture copy up front, even though the only pixels ever restored are the ones under the moving figure.

I want to keep only what lies under the figure. That means knowing the figure's extent before painting, so I split each figure into a bounds query and a drawing call that returns nothing. `ShapeTool` can compute the padded box from the corners and `shapeWidth`. The line tool can use `lineBounds` on its two ends. On each move I put back the saved pixels under the old band, compute the new bounds clipped to the picture rect, save the pixels under those bounds into a small RGB32 buffer, and paint with `setClipRect(bounds)`. The clip matters. Before, the returned rectangle was only a promise about where the painter wrote. Now the painter cannot write outside the saved area, so restoring it is always exact. I let the buffer only grow during a stroke, so dragging back and forth allocates nothing, and I free it on release. Saving the whole band again from the snapshot would still need the full copy, so that is not an option.

Edge cases: a zero-width or zero-height figure gives empty bounds. Saving then returns early and the band becomes empty, so the next restore copies nothing. Bounds that reach past the picture edge are intersected with `picture.rect()` before anything is saved. The buffer's rows are addressed from zero while the picture's rows start at the band's top, so the two copies must agree on offsets and use the same 4-byte stride. That assumes RGB32, which `setPicture` enforces. `press` clears `m_band`, so the first move never restores stale buffer contents.

Beyond this file, `ShapeTool` and the line tool need the bounds/draw split. Whether anything else still reads `stroke().snapshot` needs a look before dropping it. `notifyChanged(m_band | bounds)` now also feeds the document's record of changed rectangles for undo, so the union of old and new bands must cover everything touched.

A test should drag a rectangle and a thick line across varied content, move them back and forth, and check that every pixel outside the final figure matches the original. It should also cover a figure hanging off each edge, a degenerate single-point line, and an undo right after release that restores the picture exactly.